Several UI test files each build the main window by themselves. Each one has its own application object, its own message-pumping wait loop, its own scratch temp folder and document template setup, and its own teardown. The copies have drifted apart: wait limits, poll intervals and pumping styles differ from file to file. A fix to one copy never reaches the others. The ribbon tests should use the same shared main-window setup as the list, progress and window tests. Their behaviour should stay as it is: About and Exit enabled, a 1280-wide client, and a fast poll while waiting for commands.

Today the ribbon test file has its own `PumpUntil`. It waits up to 10s by default, pumps through `AfxGetApp()` and sleeps 2ms between checks. It also has a `CTestApp` subclass of `CWinApp` whose constructor registers empty handlers for `ID_APP_ABOUT` and `ID_APP_EXIT`, so those ribbon entries show as enabled. Its `SetUp` makes a per-process temp folder named with the `tb_ribbon_` prefix and registers a `CSingleDocTemplate` whose document gets `Default.torvane` in that folder as its default project. It then opens an empty document, takes `frame` from the template and `view` from the frame's active view. `TearDown` clears `m_pMainWnd`, drops the template, drains the queue and removes the folder. The list, progress and window tests each hold nearly the same code with small differences: 30s or 20s limits, a 5ms poll, and in one case a raw Peek/Translate/Dispatch loop with no accelerators.

The other test files are moving onto a shared `tb::test::MainWindowTest` fixture from `main_window_fixture.h`, along with the shared `App`, `PumpUntil` and `Wide`. So the ribbon file should do the same. The base takes the folder prefix in its constructor, builds the template, and lets a subclass change the new document through `ConfigureDocument`. For the ribbon that override only calls `SetDefaultProjectPath(DefaultProject())`. The `frame`, `view` and folder members then come from the base, and the local copies go.

The subclassed application object is the awkward part. The shared `App()` is a plain application object, so I can't keep `CTestApp`. Instead, the ribbon's `SetUp` registers the two empty handlers on `App()` before it calls the base `SetUp`. The ribbon reads command states when the frame is built, so the handlers must exist by then. The shared app probably lives for the whole run, so these handlers stay registered after ribbon tests finish. I still need to check that registering them again for every test replaces the earlier ones and does not stack them. I also need to check that no other test relies on About or Exit being disabled.

`SetUp` in the base can fail on an assertion, for example if the document doesn't open. So after calling it I check `HasFatalFailure()` and return at once. Otherwise I would touch `frame->m_wndRibbonBar` through a null frame. The ribbon-specific steps stay in place after that: `SetClientWidth(1280)`, showing the window, and subclassing it with `Recorder::Proc`. `TearDown` keeps its own work of draining pending messages and removing the subclass while the window still exists, then hands the rest to `MainWindowTest::TearDown()`.

Timing needs care. The shared `PumpUntil` probably uses a slower poll by default, so the two places that wait for a recorded command pass 3s and 2ms explicitly. That keeps the ribbon's previous pace. Other calls that relied on the old 10s default will now get the shared default limit, which I should confirm is at least as long. The old pump went through `AfxGetApp()` and checked it for null. The shared one is probably bound to `App()` directly, which should be the same object here.

The includes shrink to the fixture header plus the resource header, and the headers for filesystem and threads are no longer needed here. The existing ribbon tests are the check: menu popups, key tips, and clicks that reach the recorder. In particular, the key-tip test should still record exactly `ID_APP_ABOUT`, which shows that the handlers registered in `SetUp` enable the entry just as the constructor did.